The helper that hides secret header values when the command line is echoed is named as if it parsed some general "spec". It actually handles the value of the headers option: a '|'-separated list of name:value pairs. It should be named and worded for what it handles, so readers of the masking code aren't misled. Masking output must not change.

Today MaskHeaderSpec takes a string_view called spec and walks it piece by piece, splitting at each '|'. For every piece with a colon whose name IsSecretHeader accepts (Authorization, Proxy-Authorization or Cookie, compared with EqualFold), it masks what follows the colon. It puts the '|' separators back and stops when no bar is left. MaskedCommandLine's mask_value lambda calls it only for Value::kHeaders and passes the result through MaskUrlPasswords. The logic is fine; only the name is off. "Spec" suggests a format description, while the input is just the raw option text.

I'll rename the function to MaskHeaderOption and its parameter to text, and update the find, substr and remove_prefix calls. I'll leave the loop and the secret-header test untouched, since behaviour must not move. The kHeaders case in mask_value has to call the new name. I still need to grep for any other caller or declaration, which is probably none if the helper is local to this file. The existing masking tests should pass unchanged. They should pin down three things: a mixed-case Authorization value gets masked, non-secret headers and pieces without a colon pass through untouched, and the '|' separators stay in place.